The acquisition engine keeps its own recording flag and a count of samples written, but when recording it tells the recorder only the block length. The recorder therefore cannot write the data itself and cannot be the single place that knows whether recording is on. Recording state should belong to the recorder. The engine should ask it whether to record and hand it each block's codes while the block is still held. Every halt should switch recording off through the recorder. This avoids two flags drifting apart and lets the recorder write real rows and report how much was recorded.

Today `haltAcquisition` kills the timer, stops the board, calls `closeRecordFile` on the client and then clears the engine's own `recording` flag. In `tick`, each block taken with `GetBlock` goes to `distributeBlock`. If `recording` is set, the client's `writeBlock(blockLength)` is called. A false result runs `stopAcquisition` and returns without `ReleaseBlock`. Otherwise the engine adds `channelCount * blockLength` to `samplesWritten`. `updateControlStates` enables the file chooser from `!recording`. So the engine holds the state, and the client only learns that a block of some length passed.

That split no longer fits. The recorder that is coming has its own states: off, armed with no file yet, and writing with the file open. The Record button drives those states, and the first block creates the file. To write rows in volts it needs the interleaved int16 codes, the channel windows and the scale. It also needs its own count for the recorded-amount text. If the engine kept a flag alongside, the two could disagree, for example after a halt that closes the file but leaves the button state in one place only. I could pass the block pointer and still keep the engine's flag, but that keeps the duplication. So the client interface gets `isRecording()`, a `writeBlock` that takes the block pointer and length, and a `haltRecording()` that closes the file and turns recording off in one call. The engine drops `recording` and `samplesWritten` entirely.

In `tick`, the condition becomes `client_->isRecording() && !client_->writeBlock(block, blockLength)`. The failure path still stops without releasing the block. The block must be passed before `ReleaseBlock` so the pointer is still valid, and after `distributeBlock` so the windows already hold it. In `updateControlStates` the file chooser now depends on `client_ && client_->isRecording()`, because that function can run without a client. `tick` keeps dereferencing `client_` directly, as the old write path did. That probably relies on a client being bound whenever a run is going, which is worth a quick look. The base interface defaults are: not recording, writes succeed, halt does nothing.

There are edge cases. A write may open a modal box, and the existing re-entrancy guard has to hold while the recorder owns the state. A failed write must leave recording off after the stop, which now happens only because `haltRecording` clears it. The pending-block limit and the disconnect paths also run the halt, so their logged sequences change name but not order.

The fake client gains a `recording` field, reports it from `isRecording`, and clears it in `haltRecording`. It also stores the pointer of the latest write. The tests that set `engine->recording` now set `client.recording`. Every expected log replaces "closeRecordFile" with "haltRecording" in the same slot. The stop and failed-write tests now assert that the client is no longer recording. The `samplesWritten` checks go, including the preset of 5 in the failed-write test.

The recording test should pin down that the recorder sees the real block while it is still held. During each write I read `writtenBlock[2 * 1023 + 1]`, the channel-1 code of the last row, and expect 11 and then 21. This sits beside the existing check that the window's latest sample already equals that code in volts. The log still shows each `writeBlock 1024` before its `ReleaseBlock`, and recording stays on after the tick.